The helper named truncateToUTF8Bytes breaks the project's naming style: acronyms elsewhere are written like words, as in fitUdfNameHead and the test TruncateToUtf8BytesNeverSplitsACharacter. It should be spelled consistently so the helper is easier to find and to read.

NameOperations::truncateToUTF8Bytes returns the longest prefix of whole characters within a byte budget, and it gives an empty string when the budget is zero or less. Nothing about its behaviour is wrong. The only problem is the name. The project writes acronyms as ordinary words: fitUdfNameHead, measuresUdfNames, m_udfNameLengths, and the test that already exercises this helper, TruncateToUtf8BytesNeverSplitsACharacter. Other cleanup in the same pass seems to follow the same rule, such as moving PlistErrorCode values to lower case, so I'm renaming the helper to truncateToUtf8Bytes. I'm not adding an alias under the old name, because that would keep both spellings alive.

Every reference has to change together or the build fails. That means the declaration in the header, the definition and its use in truncateLastComponent, CollisionResolver::uniqueCollisionName, DepthFlattening::flattenFile, SourceFileAnalyzer::fitFileName, both places in SmartPathShortener::shrinkComponent, and the test loop. I'll grep for any other caller that still uses the old name. The existing test cases stay as they are and should still pass, which shows the behaviour is unchanged.